The plug-in core and its editor are tangled together. The plug-in always builds its own editor, the parameter code reaches into the editor for the smallest window size, and the editor reaches back into the plug-in's header. This means the plug-in cannot be built or tested without the GUI. The plug-in should work with no editor at all, and the editor should be supplied where the module is assembled.

Today the plug-in header defines the snapshot queue type (a `fw::LatestQueue<Snapshot, 2>`). Its `create_editor` calls `create_velto_editor` directly. The parameter source includes the editor header to get `EDITOR_MIN_SIZE`. The editor header in turn includes the plug-in header to get the queue type. That is a cycle, and it drags the whole GUI into the core. I want to break it from both sides.

The queue type moves into its own small header that the plug-in and the editor can both include. The minimum window size moves next to `EDITOR_DEFAULT_SIZE` in the editor-window header. The editor keeps a `static_assert` that the page height still fits, so the layout and the constant cannot drift apart silently.

The constructor takes a plain function pointer to an editor factory. That keeps the plug-in free of any editor type. It also avoids the simpler fix of an `#ifdef` or an overridden subclass.

The pointer defaults to null, and `create_editor` then returns null, meaning "no editor". The identity code that creates the plug-in passes `&create_velto_editor`. The existing `CreateEditor` test must do the same. Tests should pin down two things: a plug-in given the factory still shares the parameter set's window record, and a default-built plug-in returns no editor.